The source files are not laid out the way the project's formatter would write them. Short functions are spread over several lines, and some calls run past the column limit or wrap in odd places. Every file should read as if the formatter had just been run, with no change in behaviour, so that later diffs carry only real edits.

In this file, the UnwritablePath constructor clears the owner, group and others write bits with a std::filesystem::permissions call that is wrapped after its masked-permissions argument. Holds() is a three-line body around a single faccessat expression that returns true when the path is not writable. Neither layout matches how the formatter would break or join these lines. The same drift shows up elsewhere: short bodies like UserCanWrite and OverlayFile::Withdraw, over-long DrawTextA calls, an include order, and one-line case labels. So I am re-running the formatter over every file rather than fixing this one by hand.

In this file, the permissions call becomes an open-paren break with the arguments on the next line, and Holds() collapses to one line. Nothing changes semantically: same mask, same error_code overload, same AT_EACCESS check. No new test is needed. The existing tests that make a path unwritable and check Holds() should still pass unchanged.